On non-Windows platforms, or wherever the UI font is wider than the Windows default, the refresh and online-help links in the WeChat login dialog get their text clipped. Their widths were sized for the Windows UI font. The links should be wide enough to show their full labels on every platform, so users can read and click them.

Right now the WechatLoginDialog constructor starts the login-state timer, shows widget_merquontips, and leaves btn_refrash and btn_onlinehelp at whatever width the .ui file gives them. Those widths were probably tuned by eye against the Windows UI font. With a wider system font the label no longer fits and gets truncated. A layout fix in the .ui file would mean picking new fixed numbers that are still font-dependent. Measuring the actual text at runtime handles any font, so I'll call the shared fitWidthToText helper from windowkit/textfit.h at the end of the constructor. The main window's recording-timer button gets the same treatment, which keeps the approach consistent.

These labels are set once, so a single call in the constructor is enough. If their text is ever changed later, the width would need fitting again. A test should check that each button's width is at least its text's font-metrics width under a wider font.